The periodic-read command and the scan command each install their own Ctrl+C handling, and they don't agree. The read command stops cleanly on SIGINT or SIGTERM. Scan listens only for SIGINT, so a SIGTERM (from a service manager or `kill`) ends it abruptly and it never reports the modules it already found. Scan should treat SIGTERM like Ctrl+C: print what it found, say it stopped, and exit with 130. Both commands should share one stop behaviour so they cannot drift apart again.

Today this command keeps its own `g_stop` flag of type `volatile sig_atomic_t` and an `OnStop` handler. In `Run` it clears the flag and installs the handler for SIGINT and SIGTERM with `sigaction`, keeping the previous handlers. It restores them only at the end, after `session.Close()`. The read loop checks the flag before each read, and the wait between reads sleeps in `kStopCheck` slices so a stop is seen quickly. Scan has a near copy of this with `g_interrupted`, but it registers only SIGINT. That is why SIGTERM skips its partial report.

I could just add SIGTERM to scan's copy, but that keeps two hand-written handlers that already diverged once. Instead I want one small scoped object in its own header. Its constructor clears a shared flag and installs the handler for both signals, its destructor restores the previous handlers, and a static `Stopped()` reads the flag. Scoped restoration also means any return path in `Run` puts the old handlers back, not only the one at the bottom. The flag must be cleared on construction so a stop left over from an earlier run does not end the next one at once. The handler must keep doing nothing but set the flag.

Scan's comment on `kExitInterrupted` should say that 130 now also follows SIGTERM. In this file the exit status stays the same: a stopped run with no failed reads still returns `kExitOk`. Tests should check that SIGTERM to scan gives partial output and 130, that SIGINT here ends the loop between reads, and that the prior handlers are back after each command returns.